After identifying the car over OBD-II, the status line puts the protocol and VIN before the fuel source. On a narrow status display the source gets cut off, so the user can't see how fuel is being measured. The source should come first and stay readable.

Right now Identify builds "OBD-II, " plus ProtocolName, then an optional ", VIN …", and only then "; топливо " with SourceText. The VIN alone is long, so on a narrow status line the one piece the user actually cares about, which fuel calculation is in use, falls off the end. The texts from SourceText are also wordy ("по расходу, который сообщает двигатель", "по давлению во впуске и объёму двигателя"). I'll reorder the line so it starts "OBD-II, топливо " plus the source, then "; " and the protocol, then the optional VIN, ending with ".". I'll also shorten the FuelRate and SpeedDensity texts.

I'm reordering instead of dropping the VIN or protocol because both stay useful when the line is wide enough. A short comment will record why the source goes first. When no VIN is reported, the line just ends after the protocol name. The ObdLink test currently looks for "VIN …; топливо " in the middle of the line. It needs to check instead that the line starts with "OBD-II, топливо по " and ends with ", VIN VF1DRUNVALE000001.". Any other tests or UI code that match the old wording probably need a look too.